The command line can list events and dump one file's telemetry as JSON or CSV, but it cannot answer two questions users have about a drive: where the car went, and when it braked hard. Users want `telemetry` to export a file's route as GPX with `--format gpx`, and want `scan` to report each event's hard-braking moments when they pass `--hard-brakes`. Plain `scan` must stay quick and leave the footage unread. A file whose name carries no recording time must be refused with an error rather than crash.

Today `scan` writes a fixed set of fields per event, including folder name, event time, camera and encrypted flag, and `telemetry` takes exactly one file and accepts only json or csv. Finding hard brakes means reading every minute's telemetry record, which costs a read of the footage. So `scan` should do it only behind an opt-in flag and write a `hardBrakes` array of seconds into the event's time line. It writes null when the folder can no longer be listed. For GPX, the points need absolute times. Those come from the recording time in the file's name, not from the samples, so `telemetry` has to parse the name. A file with no time in its name, or with no positions in its record, has to fail with a message rather than produce an empty or wrong track.

I'm reusing the shared drive-reading code the preview page's drive strip uses instead of re-walking samples in the CLI. That keeps the hard-brake rule and the route in one place.

The CLI tests should pin down several things. Plain `scan` emits no `hardBrakes` key. With the flag, `hardBrakes` is an array for the gently stopping fixture. `telemetry --format gpx` on the fixture under its unnamed path exits 1. A copy named like `2024-05-01_10-19-30-front.mp4` gives one `<trkpt ` per sample, and the first point's latitude is printed to seven decimals. The fixture has a position in every record, so the point count equals the sample count.